The benchmark file measures PMML generation for classification and regression trees of growing size, reporting throughput, document size and peak heap use relative to the document. There is no matching figure for the tree XML output of the same models. That leaves nothing to compare the PMML writer's speed and memory against. The tree XML document is built whole in memory before it is written, so its memory cost may grow differently. I want benchmarks for tree XML output on the same generated models, reporting the same counters, so the two writers can be compared directly.

The file already has GeneratePmml, driven by Kind and a node count. It parses the generated JSON model with memtree::ParseModel. Each iteration calls malloc_trim, records heapInUse as a baseline, resets heapPeak, then writes into a MemoryBuffer through a std::ostream. Afterwards it reports bytes processed, nodes/s as an iteration-invariant rate, doc_MB, and peak/doc, the peak heap growth divided by document size. I'll mirror that shape for the tree XML writer. The point is a like-for-like comparison, so reusing the same model generator, the same heap accounting and the same counter names matters more than making things general. I could extend GeneratePmml with a writer switch. But the two adapters have different interfaces, and a separate GenerateTreeXml is clearer. TreeOut::XMLOutputAdapter::GenerateXML takes the stream, *model.tree and model.metadata.get(). I'll include treexml/xml_output_adapter.h for it. The build target probably has to link the treexml library too, and I still need to check that.

The adapter, buffer and stream must live in an inner scope. That way their destruction happens before I read heapPeak, and it stays inside the timed loop, matching how the PMML case measures. I take the max of peakAbove across iterations, so one noisy iteration can't hide the worst case. bytes is captured inside the scope, because the buffer is gone after it closes.

On sizes, the PMML benchmarks run 10001, 100001 and 1000001 nodes. The tree XML document is materialised whole before output, so the largest size probably costs a lot of memory and time. I'll register only 10001 and 100001 for both classification and regression. That still gives two points to see how peak/doc scales. There is nothing to assert here as a test. The useful output is peak/doc, which should show whether tree XML memory grows with document size in a way the PMML output's does not.